The session class exposes its whole runtime state as public fields: the line text (baud, parity, data bits, stop bits) and flags such as busy, offline, quiet and terminalOnly. Any caller, including the connection logic and the tests, can write them directly, so nothing keeps them consistent, and their meaning is not documented anywhere. The state should be readable and settable only through a documented interface. The line settings should travel as one unit rather than four loose strings.

Today the session holds `baudText`, `parity`, `dataBitsText` and `stopBitsText` as separate public strings that default to "-". It also holds a row of public bools and ints: `busy`, `offline`, `quiet`, `terminalOnly`, `echo`, `verbose`, `simStatus` and others. `ConnectParams` repeats the line as four strings with 9600 8N1 defaults, and `ConnectionLogic` copies each one from the form. Callers poke these fields freely, and tests assign strings like "9600" and a parity char by hand before calling `ApplyPortSettings` or `Disconnect`.

I'm moving these into private members behind accessors, with a comment on each that says what it means. I'm keeping `options` and the settings records public, because the options dialog and the pages edit those in place and profile files carry the records byte for byte. For the line, I'm bundling it as a `PortSettings` value set in one call, and `ConnectParams` carries the same type with 9600 8N1 as its default. That beats four separate setters, which would let a caller change baud without parity. The text getters (`BaudText()`, `Parity()`, `DataBitsText()`, `StopBitsText()`) stay, because the status display and the Disconnect reset to "-" depend on them.

Every reader in the connection logic switches to the getters. The tests switch to `SetLine`, `SetQuiet` and `SetTerminalOnly`. The Disconnect test should still pin down the reset: all four line texts are "-", the model is unknown, quiet is 0, terminalOnly is false and nothing is written to the port. The ApplyPortSettings test should check that a 115200 E71 line still produces the control string "115200,E,7,1" and a poll unit of 20.